When two pairs tie in the merged ranking, the order they come out in looks arbitrary. In the club tournament sample, E/W 2 (GIRARD–MERCIER) and N/S 1 (DUPONT–MARTIN) both score 41.67. E/W 2 gets place 5 and N/S 1 is shown as "==" after it. Tied pairs should be listed by pair number, lowest first, so N/S 1 comes first. The order must be the same in the results window, the mailed text file, the tablets' ranking board and the session files. Directors compare these outputs and expect them to agree and to read predictably.

The merged ranking puts N/S and E/W pairs in one list, ordered by percentage. The first pair of a tied group gets the rank number and the pairs after it get "==". Within a tie, E2 currently comes before N1. The ordering probably compares only the score, so the tie order depends on how the two directions' lists are combined and sorted. That is not a rule a director can predict or explain. I want an explicit tiebreak: equal scores go by pair number, lowest first. The comment I'm adding to the results window test says this in plain words.

This ordering feeds several outputs, and all of them need to move together. The results window memo shows "5      N1 ..." followed by "==     E2 ...". The mailing file in the documents folder has the dotted-leader layout, and the printed copy of the window uses the same layout. The tablets' ranking board uses the "$"-separated lines. The session file, written to CLUB7.SEA in the data directory and to SEANCE.TXT in the folder, lists percentages and names. In each of them the two tied lines swap, and in all but the session file the place number 5 and the "==" marker stay in the same positions. BLANC–NOIR at 0.00 stays at 7, and on the tablet board it still shows "--------". These outputs probably all read one ranked list, so I should fix the order once, where the list is built. Patching each writer separately would let them drift apart again.

One alternative is to sort N/S ahead of E/W and rely on a stable sort. That would happen to give N1 before E2 here, but it would order a tie by direction, not by pair number: N5 would beat E2. I'd rather compare pair numbers directly. That leaves a tie between equal numbers across directions, such as N1 and E1, which still needs a rule. Putting N/S first is the natural choice, and it costs nothing to make explicit.

There are edge cases to keep in mind. A tie of three or more pairs should keep the first rank number followed by several "==" lines, with the next rank skipping ahead as 7 does now. The bye pair must stay out of the merged list, as the window test's name requires. Ties inside the separate N/S and E/W listings should probably use the same tiebreak, for consistency. Rounding is another concern: two percentages that print alike at two decimals may differ in full precision. The session file's four-decimal values, 41.6667, suggest these two are truly equal. I should check whether the comparison uses exact or rounded scores.

For tests, the club tournament fixture already has the tie I need. I'll update the expected lines in the window, the mailing file, the tablet board and the session file, so all of them assert N1 before E2. In the results window test I'll check both memo lines and the printed "   5    N1" line.

That same test file is also being reworked around the window's geometry: it no longer expects a maximized window. That concerns sizing, not ordering, and only shares the fixture data with this change.